When a file is saved, the archive base moves to the text just before the first occurrence of "Проекты" anywhere in the path. So saving into "МоиПроекты2" or "Проекты2" moves the archive to a wrong folder. Only a folder named exactly "Проекты" should move the base, to the folder above it. Every save path should behave the same way.

In AfterSave the code calls fileName.indexOf(kProjects) and sets MainPort->SetArchiveDir to everything left of the match. That is a substring test, so a folder such as "Старые Проекты" or "Проекты2" also counts and leaves a nonsense base. The Modbus map code and TLog::SaveEventsAs have the same pattern. An exact-component check already exists as ArchiveBaseOf next to the MSR map builder. I'll move it into the archive folder settings so all three callers share it, and drop kProjects. In AfterSave I call it on fileName.toStdString() and update only when the result is non-empty.

While moving it, I'll make it look at folders only: a path whose last component is a file named "Проекты" must not count. An empty path gives an empty result. Nested "Проекты/Проекты" picks the first one. The tests need a table covering these cases. A saves-level test should confirm that "МоиПроекты2" keeps the current archive and that "x/Проекты/y" moves the base to "x/".